Opening a data file that was saved without a test type (its entry names an empty string) makes that blank name the current test type. Things then get renamed or saved under a type with no name. Such files should leave no test type current.

When `c.testTypeEntry` is inside `c.testTypes`, `ApplyDataFile` looks the name up in `testTypeNames_`. If the name is found, it becomes `curTestType_`. If not, it is pushed onto the list, and the code that follows probably makes it current. An empty name takes the same path. It either matches a blank entry already in the list, which can come from an older settings file, or it gets appended as a new one. So a nameless type becomes current, and I expect the file naming and the parameter saving then work with a blank type. I will check the empty name first and set `curTestType_` to -1. That leaves `testTypeNames_` untouched and clears any current type. An index that is out of range still keeps the current type.

Blank entries can still reach the list from old settings. So `JoinTestTypes` has to skip them, and `OnSaveParameters` must not create a registry key for them, since that key would be "TestType" itself. I still need to check that every reader of `curTestType_` handles -1. A test should load a file with an empty name and expect -1 and an unchanged list. It should also confirm that a known name is still selected and that an unknown name is still added.